In the system diagram, a combination outdoor unit's capacity text, such as "191.07kBtu/h(214.27kBtu/h)" in imperial units, can be wider than the space left of its module row. It then runs into the first module box and hides part of its frame. The text should stay in its own space, left of the row, and the module frame should stay whole. When the text has to be shortened, pointing at it should show the full text as a tip, so nothing is lost.

For a combination root, the painter writes the capacities as side text next to the row of module boxes. Its width comes from the text alone, not from the space it has. A short metric string like "56.00kW(62.80kW)" fits. The kBtu/h form with both cooling and heating values is wider, so it probably reaches past the row's left edge, and its drawing or its background covers the first module's left frame. I will make the painter keep the side text inside its space and cut it off there. The painter must also remember which texts it cut, so that CutTextAt can return the full text for a point on the shortened label, and an empty string when the text fits or the point is not on a cut label. I prefer this to shrinking the font or moving the module row, because the rest of the layout stays as it is and the full value can still be read.

The test sets up a combination record with 33 max IDUs and capacities of 56.0 and 62.8, and paints it at 900 by 400 in imperial units. It checks that column x=330 stays black for every y from 22 up to but not including 102. It checks that there is ink in the capacity area starting at x=208 and none in the gap from 308 to 330. It checks that CutTextAt(root, (250,34)) equals SideText(root). After switching to metric, the same point must return an empty string, because that text fits.